A slow or unresponsive iSCSI login to one host and target currently stalls every other open in the process, even opens of unrelated, reachable targets, until it times out. Opens of other hosts and targets should proceed immediately, while two opens of the same host still never log in twice.

Today SessionPool::acquire takes m_mutex and holds it through Session::login or attachLun, so that two opens of one host cannot log in twice. That lock guards the whole map, though, so a silent peer ties up every other acquire for up to the full connect limit. I want serialization per key, not per pool. Simply dropping the lock around login and re-checking afterwards would let two concurrent opens of the same host both log in. So I give each (initiator, portal, target) key a slot that holds its own login mutex and its session. m_mutex then only guards finding or creating the slot, and the slot's mutex is held through the failed-session check, attachLun and login. A failed session is still reset before reuse. A null login result is simply stored and replaced on the next try. Slots stay in the map. That is cheap, since there is one per distinct host and target.

The size() accessor no longer fits this layout, and I drop it. Any remaining callers need a look. In Session::login I also mark the session failed on the early error returns, and I let the connect error prefer the first logged message when there is one. The test should run an open against a silent loopback in one thread, expecting ETIMEDOUT. Meanwhile it opens a closed loopback and asserts that this open fails within a second instead of waiting behind the first.